When the tool runs as root, it reads and writes the Ansible callback plugin and ansible.cfg with root's full permissions, even when those files lie in a directory that an ordinary user owns. The same goes for removing the plugin on uninstall. A user could place a link there and have root read, rewrite or create a file that user could never touch. Installing, patching, unpatching and uninstalling should act on such places only with the permissions of the user who controls them. Runs as a normal user, or on places root alone controls, should behave as they do today.

Today `WritePluginFile` calls `fs::WriteFileReplacing` directly. `installCallbackPlugin` reads an existing plugin with `fs::ReadRegularFile` as the running process. `patchAnsibleCfg` and `unpatchAnsibleCfg` read and rewrite ansible.cfg the same way, and uninstall removes the plugin with a plain `fs::Remove(PluginPath(...))`. Under root, that identity is root, wherever the path lies. A per-user ansible.cfg or callback directory can therefore steer root's read or write to somewhere the owner has no access. The probe code already faces this question: it decides whom to run `ansible --version` as by walking the path's owners with `OwnerAlong` and `foreignOwner`. The file operations here never ask it.

I want one answer to "who controls this place" for both uses, so I am moving `Parent`, `OwnerAlong` and `foreignOwner` out of the probe into a shared owner module. It gains `actingUserFor`, which looks up the account and its groups, and `asOwnerOf`, which runs a callable under that identity, or as we are when there is no foreign owner. I could check ownership first and refuse, or lstat the target before writing. But a check followed by a root write leaves a gap, and refusing would break legitimate per-user setups. Doing the work as the owner means the kernel applies that user's permissions at the moment of access.

The placement matters. Read and write of ansible.cfg go inside one `asOwnerOf` call, so both happen as the same user. For the plugin, the read in `installCallbackPlugin` also moves under `asOwnerOf(callbackDir)`, not just the write. Its status is discarded and `current` starts as a failure. If switching identity fails, the file counts as unreadable and is simply written, which the existing comment already describes. The write then goes through `WritePluginFile`, which reports its own error. `unpatchAnsibleCfg` keeps treating an empty path or an unreadable file as success. I am adding `RemovePluginFile` so uninstall uses the same identity as the write, and the header should say it removes the file, not a link's target.

Edge cases for the owner lookup. A file about to be created has no owner, so `ExistingPart` backs up to the nearest existing ancestor. A dangling link creates its file where it points, so `foreignOwner` resolves links with `Resolve` when the named place looks root-owned. That includes an unresolved tail, with a hop limit. Relative paths are anchored at the working directory. When not running as root, `foreignOwner` reports no owner, so the non-root path stays unchanged.

Tests should pin down that, as root, a link in a user-owned callback directory or user-owned ansible.cfg does not rewrite a root-only file. A fresh plugin should still get created in a user's directory, and one in a root-owned place still gets written as before. Uninstall should remove the link, not its target. The probe tests probably need a look too, since `RunnerFor` now goes through `actingUserFor`.